Each connection's reader already caps how much of the stream one value may take, but nothing caps the memory that all in-flight requests hold together. Many connections each sending a large string or data block can together use far more memory than the host should spend. The host needs a way to set one memory limit that all request readers share. A value that would push the total past it should fail with a clear budget error, and what it had taken should go back. What a request held should also return once the request is done, or when a reader leaves the budget.

Today the Serializer limits one Deserialize through Charge: budget_ starts at MaxValueBytes and each read subtracts its padded length. That check is per value and per reader, so it bounds the stream bytes one value consumes, not the memory many readers hold at once. ReadString grows a heap buffer by realloc in kStackBuffer multiples, and ReadData grows a DataBlock by doubling up to length. Those allocations are where the memory actually goes.

I'll give the serializer an optional shared ByteBudget. I'll hold bytes against it at the points where memory is really made: each growth step of the string buffer, the first DataBlock and each Grow, the stack-sized strings, and the fixed-size ints. I'm not charging the announced length, because growth follows arriving bytes, and taking the full length up front would let a peer reserve budget it never sends. Small items would hit the atomic budget constantly, so I'll take in steps of at least kHoldStep and track held_ against taken_. If TryTake fails, I'll undo the held_ increment and throw VCBudgetExceeded with the limit in the message. The host then has to catch that in Worker::Step and refuse the request. Step also needs to call ReleaseHeld at the start, since the previous request's values went with its pool. SetSharedBudget must release against the old budget before switching, and the destructor must release too.

The test should pin down five things. A 200000-byte string held under a 300000 budget counts in both Held and InUse. A second reader's 150000-byte block then fails with the exact message. After both readers release, InUse is zero. A small int then takes exactly one kHoldStep. Finally, a reader leaving the budget via SetSharedBudget(nullptr) returns everything it took.